When the HID cable link is reading and the user presses another link's button, such as "COM Connect", that button raises "USB Connect" first. The HID cable then keeps being read in the background. The link still reports whether it is running by looking at its buttons, so it claims to be stopped, and stopping it does nothing because the buttons are already up. The result is two links feeding the meter display at once. Pressing another link's button should really end the HID reading, and the link should report running only while it is actually reading.

Right now `isRunning` returns true only when `USBCon` or `ReadBtn` is checked. `stop` unchecks each of them and runs its click handler, but only if that button is still checked. Another link's button raises `USBCon` before it asks the running link to stop. By the time `stop` runs, the check fails, `USBConClick` is skipped, and the device's data handler stays installed. The buttons are only a display of state, so they make a poor signal for what is actually happening.

I'll make `isRunning` ask the devices instead. It walks `m_entryDevices` and returns true if any live `QPointer` has a non-null `DataHandler()`. `stop` becomes unconditional. It unchecks both buttons, calls `ReadBtnClick` to undo the read mode, and then sets the data handler to null on every device still alive. I considered calling `USBConClick` with the button lowered. I decided against it because that handler resets the burst, calls `ReadBtnClick` and `SetFeatureClick`, and clears `m_current`, all of which I don't want during a stop. Clearing the handlers directly is narrower. Devices that have gone away are skipped because the pointer is null. A device with no handler set is harmless to clear again.

Separately, the burst accessors now carry a `hid` prefix. `idleReports` and `resetIdleReports` become `hidIdleReports` and `resetHidIdleReports`, used in `USBConClick` and `silenceTick`. The existing tests need the new names. The main-window test that toggled `USBCon` with no cable needs another check of the borrowed controls, so it presses `SetFeature` and expects the "not securely connected" prompt. The new test plugs a cable, clicks `USBCon`, and confirms `isRunning`. It then clicks `COMCon` and expects `USBCon` raised, `isRunning` false, and the current device's reader eventually stopped.